When the headless program runs with `--debug` and no breakpoint, the state file written by `--state-out` should report the debugger: present, running, not paused, with reason "none". A script driving the headless build can then tell that debugging is attached even when nothing has stopped it.

The existing headless test covers `--break` at a label of the demo. There the state JSON shows a debugger stop, with the label "title" in it. It also checks that a bad break target such as "INIT" is rejected. What is not pinned down is the plain `--debug` case, with no break and a short `--ticks 3` run. In that case the state output should still carry a `debugger` object whose `paused` is false and whose `reason` is "none". The state writer probably emits the debugger block only when it is paused, or only when breakpoints are set, so that case needs a look and probably a fix.

I add a run with `--debug` and `--state-out on.json`. It must exit with code 0, and the file must contain the exact fragment `"debugger":{"paused":false,"reason":"none"`. Matching the exact field order requires the serializer to write `paused` first and `reason` right after. The block must appear even when no break is set, rather than being left out when the debugger is idle.